When the host floods the line with ENQs while B+ detection is on, the terminal answers every single one. That swamps the host with replies, and ENQs can still reach the screen during the flood. A run of ENQs should get one answer, none of them should appear on screen, and a later lone ENQ should be answered normally again.

Today CatchUp loops while the byte at the front is an ENQ, calling BPlusAnswerEnq and taking one byte for each. The trigger fires per ENQ too, so a storm produces an answer per byte. Diverted only covers B+ mode, a transfer, or a protocol in progress. ENQs that arrive while nothing is diverted are therefore open to the screen. I will peek the whole waiting buffer once, count the leading ENQs, answer once, and take them all. The host asks again only when an answer did not come.

A start that ends without a transfer calls back into CatchUp. I want that to loop rather than nest, so I add in-progress and again flags, plus a CatchUpOnce helper. I also need a flag recording that the ENQ trigger is paused. While it is set, Diverted reports true whenever an ENQ leads, so those ENQs wait for the detector. AddTriggers and RemoveTriggers must clear that flag. DleWaiting goes away. The test should send thousands of ENQs, see far fewer answers, check that no ENQ is on screen, and check that a later ENQ gets a fresh answer.